When the audio output device that the alarm sound was first played on goes away, for example unplugged headphones, later alarms play nowhere and stay silent. The next alarm should play on whatever the default output device is at that time.

Today QtAlarmSound::Play keeps its QSoundEffect between alarms and throws it away only when its status is QSoundEffect::Error. An effect made with no device set is probably tied to whatever device was the default when it was built. If that device later disappears, the effect's status may not be Error, so it is reused and plays into a device that no longer exists. I want to get the list from QMediaDevices::audioOutputs() once per Play call. When the effect's audioDevice() is not in that list, I reset the effect just as I do for Error. I'll also build the new effect with QMediaDevices::defaultAudioOutput() passed in, so the device it holds is known and the membership check against the list is reliable. The same list also serves the existing "no sound output device" check, so the devices are queried only once.

One edge case is that when no outputs remain, the old effect is reset and the code then reports "no sound output device" unless the wave file check has already reported a problem, which fits. A test should remove the effect's device between two Play calls and check that the second call creates a new effect on the current default. It should also check that an effect whose device is still present is kept.